Today the loopsense binary pulls in PLplot, fontconfig, FreeType and everything they depend on at startup. It does this even for an assessment that draws no charts. That costs startup time and memory, and it makes every run depend on those libraries being present and loadable. The chart libraries should be loaded only when the first chart is actually drawn, after the assessment is done. An assessment without charts should never touch them. If PLplot cannot be loaded, only the drawing should fail, with one clear line that names the library and gives the reason, and exit code 1.

Right now the chart view calls PLplot's pl... functions directly. The font measurement calls the fontconfig and FreeType functions directly too. So the binary links against all three, and the dynamic loader maps them, along with cairo and whatever else they bring, before main runs. An `assess` without `--charts` pays for libraries it never uses. A broken or missing PLplot stops every command, not just the ones that plot.

The code already throws `OSError` from PLplot's exit handler, so a drawing failure becoming an exception is an existing path. I can route load failures the same way. I plan to resolve the needed entry points at run time through a small `SharedLibrary` helper, once, in a function-local static. For PLplot that is a struct of function pointers typed with `decltype(&::c_pl...)`, because plplot.h maps pl... to c_pl..., with plsexit as the exception. Fonts get a matching struct for the Fc and FT functions. If the static's initializer throws, the next figure simply retries. `Canvas` and `FaceMetrics` then take the loaded table instead of calling globals.

I could instead split charting into a plugin library and dlopen that, but that means a new build target. Loading the three libraries' symbols directly keeps the build mostly as it is and only needs their sonames passed in as compile definitions. PLplot has to be opened with global visibility. Its device drivers bind to its symbols whether or not they list it as a needed library, as Debian's do, so a local dlopen would break the PNG driver.

There are edge cases to handle. Summary output must come before PLplot is loaded, so loading has to wait until after the assessment. The JSON result must not change when charts are requested. A PLplot that fails to load must produce a single `loopsense: cannot load PLplot (<soname>): <path>: <reason>` line and exit code 1. The build needs the soname definitions, the link line has to drop the direct libraries in favour of libdl, and the tests need `LOOPSENSE_PLPLOT_SONAME` as well.

For the test, I am adding `run_with` to the fixture so a command can run with environment settings prefixed, and `run` becomes `run_with("", args)`. With `LD_DEBUG=files` the loader writes every library it loads to stderr as `file=<name>.so`. The test first checks that libstdc++ appears, which proves the loader is reporting at all. A plain assess must not load libplplot, libfontconfig, libfreetype or libcairo. An assess with `--charts charts` must load the first three, and the "loop LIC204 (ID 204)" summary must appear before `file=libplplot.so`. Its JSON must equal the plain run's, and it must write exactly the five 204_*.png files, each starting with the PNG signature.

Last, the test writes an empty file named after the PLplot soname into a `broken` directory and puts that directory on `LD_LIBRARY_PATH`. Running `plot` then has to exit 1, with a last stderr line that starts with the message prefix and the fake file's path. The `none` output directory must either not exist or be empty. I match only a prefix of that line because the loader's own reason text varies between systems.